The ARP look-up that waits a chosen time for a MAC address cannot be cut short. A caller that is shutting down, or that no longer needs the answer, has to sit out the whole wait. It should be possible to ask the look-up to give up promptly, with no address, once the caller signals it to stop. Callers that don't care should behave exactly as now.

Today the overload of ArpMacAddressFromIpAddress that takes waitMs first checks the neighbour table. If that fails, it loops: it sends a broadcast request every ARP_RETRY_MS and polls the packet socket until the next send or the deadline, whichever comes first. The only way out without an answer is reaching the deadline, so a long waitMs blocks its thread for the full wait. I want an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers compile and behave as before. The loop checks it next to the deadline and breaks out, returning no address, the same as a timeout.

Checking the flag only once per loop isn't enough, because poll may sleep up to a whole retry interval. So when a stop flag is given, I cap each poll's timeout at a small constant, ARP_STOP_CHECK_MS, declared in the header. The header comment promises the look-up gives up within that bound. Without a flag, the poll timeout stays as it is. Tests should cover three cases: a flag that is already true returns an invalid address quickly; a flag set mid-wait returns soon after; no flag keeps the old timing.